The tests reach the scan session through the main window's public `Session()` accessor. This keeps that accessor alive only for test use and ties the tests to the form's interface. The other components the tests inspect, such as the log controller and the report viewer, are already found as children of the window. The tests should find the scan session the same way, so the form no longer has to expose it. The assertions must stay the same so the behaviour under test does not change.

In the ARP-refresh lab test, the checks on the running refresh call `form.Session()`. These include `ArpRefreshRunning()`, `ResultsExpected()` equal to 254, `ScanBaseIP()` equal to "198.18.0.", `ScanInProgress()`, `ResultsReceived()` and an empty `HostList()`. Each call depends on `TForm1` publishing its session object. The suites next to it already use the `Child<T>` helper to get `TLogController` and `TReportViewer`, which shows the intended pattern: the window owns its pieces as QObject children, and tests look them up instead of the form handing them out.

I'll replace every `form.Session()` with `Child<TScanSession>(&form)`. Here `form` is a stack object, so its address is passed directly. In the suites that hold the form through a smart pointer, the same lookup is written as `&*form`. `QSignalSpy` on `TScanSession::completed` takes the child pointer directly instead of `&form.Session()`. All expected values stay as they are, so the test still checks the same refresh behaviour. I am keeping the call inline at each assertion rather than caching it in a local, to match the other suites.

One edge case matters: `Child` has to find exactly one `TScanSession` under the form. That probably holds if the session is parented to the window, but I still need to check how `Child` behaves when it finds nothing or more than one. Other suites change alongside this one: the instance hand-off tests, the form tests, and a suite that also moves `iPingTimeout` to `TScanOptionsController::PingTimeout()`. Once no caller remains, `Session()` can likely be dropped from the form's public interface, but that still needs a look. The test itself only needs to pass unchanged against the same expectations.